The test suite has two separate fake HTTP servers. One stands in for model downloads and the other for the LLM and update-feed endpoints. They duplicate socket and threading code and differ in how they behave. I want one shared fake server that every test uses, including the model command test that checks download errors, so the suite has a single place to maintain.

The model command test currently builds a `test::TestServer` from the speech test helpers, with no arguments, and points `ZARN_MODEL_BASE_URL` at its URL. The LLM and update-check tests use a different class, `FakeModelServer`, which takes a handler. It can answer with a status and body, or it can hang. That class is being renamed and extended so it can also serve model files and end a response in several ways. The download tests can then move onto it, and the speech-side server can probably be dropped.

For this file the switch is small. I change the include to the shared header and build the server with `FakeHttpServer::modelHost()`, which keeps the model-hosting behaviour the old server had. The test still checks `server.port() > 0` and a status of 1 for a failed download. The test should still prove that the error description is printed and no file is left behind. The model store download tests need the same swap. I still need to check whether anything else includes the old TestServer header.